The editor GUI tests keep their own private copy of the helper that reads a window's on-screen frame, decorations included, along with a rect-to-text formatter. The monitor GUI tests have the same helper in their own directory. Both suites should use one shared definition so the two copies cannot drift apart.

In this editor window test file, an anonymous-namespace FrameOnScreen asks GTK for the GdkWindow behind the widget. If the window is missing or unmapped it returns an empty wxRect. Otherwise it returns gdk_window_get_frame_extents, which is the frame as the X server has it right now, window-manager decorations included. Next to it sits Text, which formats a rect as "x,y wxh". The monitor GUI tests include a FrameOnScreen header from their own directory, so the same logic probably lives in two places. I want one copy under tests/common that both suites include.

The move is to delete the local definitions, include tests/common/FrameOnScreen.h, and point the monitor tests at the new path. The shared header has to provide both FrameOnScreen and Text with the same behaviour, above all the empty rect for an unmapped window, because the callers here still rely on it. I still need to check that no other file includes the old monitorgui path. No new test is needed: the existing placement tests exercise the helper, and they should still pass with the small edits they get alongside the include.